Font family names in style attributes are split and trimmed by raw bytes. LMBCS can write a comma or a space in a form of several bytes, and a reader decodes that as a comma or a space. Such a comma does not split the list today, and such a blank is not trimmed. In the other direction, a comma or space byte that sits inside a multi-byte character is taken as a separator. The family list should be split and trimmed by the characters a reader decodes, the same way the attribute escaper now judges its text, so the CSS font-family value matches what a browser sees.

AddFamilyForStyle walks the name with strchr for ',' and trims ' ' byte by byte from both ends. Each piece is then either emitted bare, when IsGenericFamily matches, or quoted through AppendCSSStringAttributeToBuffer. That byte view has two faults. A comma or blank written in a several-byte LMBCS form is invisible to it. And a 0x2C or 0x20 byte that is the trailing byte of another character is wrongly read as a separator. The escaper already decodes its input with AsciiFormsAsBytes, so the splitter and the escaper disagree about where families end.

I'll reuse AsciiFormsAsBytes on the whole given string first. Every ASCII form then becomes its single byte, and a true separator is one byte from then on. After that I step through the text by CharacterLength instead of by byte. Then only a byte that begins a character can match ',' or ' '. I can't simply keep strchr on the decoded text, because it would still hit bytes inside multi-byte characters.

Leading blanks can still be skipped a byte at a time, since a blank is one character. Trailing trimming is harder, because walking backward from the end can't find character boundaries. I scan forward instead and record stop as the end of the last character that is not a blank. Position and length become indices into the string_view, and the loop ends when end reaches length rather than when it reaches a NUL byte. The rule for writing the first family even when it is empty stays as it is.

Passing the decoded pieces to AppendCSSStringAttributeToBuffer is harmless, because the escaper decodes again and finds nothing more to change. Tests should cover four cases:
- A multi-byte comma splits the list.
- A multi-byte blank is trimmed.
- A trailing byte equal to ',' inside a double-byte character does not split.
- A generic family spelled with multi-byte letters is still recognised and emitted bare.